A job file can hold any layer sequence. When the Design or Life command runs on one, it runs the pavement procedure even on structures the structure window would refuse: a crushed aggregate layer at the bottom, or two P-401 asphalt surfaces. The result means nothing and gives the user no hint of the cause. Both commands should refuse such a structure up front, with the structure window's own message, and leave the section untouched. A batch design should report a refused section, count it, and carry on with the next section rather than stopping.

Today the Design command's preconditions check Samples, then "Already Designed", then first instance and aircraft, and then the procedure of the pavement type runs. Nothing applies the structure rules. A file-loaded section with an aggregate layer under the subgrade, or a duplicate asphalt surface, goes straight into the procedure. NotValid exists in RunStatus but only covers a section with no pavement type. I'll widen its meaning so it also covers a structure refused by the rules, and update the comment on it.

I'll call CheckStructure right after the Samples check, before the "Already Designed" question. Asking the user whether to redesign a section we are going to refuse anyway would be pointless. An Invalid result returns NotValid, and CheckStructure has already shown the rules message under "Checking the Structure". Putting the check in Preconditions covers life mode for free. The header comments for RunDesignCommand and RunLifeCommand have to list the new step in the order it runs. In the same area I'm also refusing aircraft lists that carry no departures and PCC flexural strengths outside the library range, since those would also end in a meaningless run.

Batch mode is the subtle part. RunBatch now stops at the first section that ends without a time stamp, and a refused section never gets one. Without a change, one bad section would abort the rest of the job. Instead a NotValid section should be recorded in its entry, counted in a new refusedSections field on BatchResult, and skipped. Other sections that fail to stamp, or whose save fails, still stop the batch. The RunBatch comment needs to say this. Implementing the skip in the batch loop is in the other file and needs a look there.

Tests should pin down several things for both Design and Life on a broken structure: status NotValid, only the "Checking the Structure" box with the exact bottom-layer text, layers unchanged, stamp unchanged, timeStamped false, and AnalysisTimeMs zero. For a batch with a duplicate-asphalt middle section, the batch should complete with refusedSections at 1. That section's status should be NotValid, the next section should Run and be stamped, and the only box shown should be the rules message. A CLI test should check the same behaviour for a job file with a broken section followed by a good one.